Every sample the converter quantises to a byte goes through the channel quantiser, and that path calls a library rounding function once per channel. I want the quantiser cheaper on this hot path, but its output must stay exactly as it is now: clamp to [0, 1], scale by 255, round half away from zero, with NaN giving 0.

Today quantize_channel clamps c to [0, 1], with NaN falling to 0 because the first comparison fails. It then returns std::round(clamped * 255.0f) cast to a byte. The std::round call is paid on every channel of every sample, and the compiler probably cannot inline or vectorise it. So I do the rounding by hand. Because x is in [0, 255] and never negative, truncating to int is the floor. Subtracting that integer part from x is exact in float, so comparing the remainder with 0.5f rounds halves upward exactly as std::round does for non-negative values. The obvious shortcut, adding 0.5f and truncating, is wrong: for the float just below one half, the sum rounds up to 1.0. std::nearbyint is also wrong, because it rounds ties to even. At x equal to 255 the remainder is 0, so the result stays 255 and never overflows the byte.

A test should compare the new code with std::round(clamp(c) * 255) float for float. The places where they could differ are near each half step (k + 0.5) / 255 and near each integer k / 255. So for every k from 0 to 255, I walk a few hundred ulps either side of each of those points. The existing half-away and clamp test stays as it is.